Inside the framework's frame folder, the device code and the resource loading include each other. The device's release reaches up through resource loading to the scenes that hold the device settings, which makes an include loop within one folder. The device should sit below the frame code, with no such loop. Releasing the device at the end of a run must still free the post chain's effect, then the scenes while the effect pool and device still exist, then the standard resources, and only then the swap chain and device.

Right now fw_Device lives in frame, and fw_ReleaseDeviceResources takes no arguments, so it must know for itself how to release what the run loaded. That reaches into resource loading and scenes and closes a loop of includes inside frame. I'm moving the device header into a device folder and splitting the present out into frame/fw_Present. The release will take a callback for the framework's resources, and callers pass fw_ReleaseFrameworkResources, so the device no longer includes the loader. I could instead have callers release the framework resources themselves before calling the device release. But then every caller has to get the order right, and the scenes' release needs the pool and device still alive. With the callback, the device decides when the callback runs.

Every caller has to change: Run's two exits, Init's failure path, the capture runner, and this present test's TearDown and its double release. The second release has to stay harmless after the first has nulled everything. The includes change to device/fw_Device.h plus frame/fw_Present.h. A new layering test should check that files inside a folder have no include circle. A recording test should add a scene witness that checks, at the moment of its release, that the chain's effect is already gone while the pool, device and swap chain are still there, and that afterwards all of them are null and the texture table is empty.